When the game's Open dialog lists pictures, the names, column headers and file kinds are in Romanian, but the "date modified" column follows the desktop's time settings. Where the desktop has no language set, or one the game doesn't speak, the dates appear in English form. The dialog should show each file's date in Romanian short form, for example 09.12.2023 15:38, whatever the desktop's language. The date column should be wide enough to show these dates whole. Numbers elsewhere, such as in the level box, should still be read the way the desktop reads them.

Today QtPlatform::OpenFile calls the static QFileDialog::getOpenFileName with the start folder and the converted filter, unless a queued name is waiting in nextOpen_. The static call gives me no handle on the dialog before it opens. The widget dialog's translated texts come from the Qt translations we install, so headers and kinds read in Romanian. The date cells, though, are formatted by QFileSystemModel from the system locale. That is why they come out in English or in whatever language the desktop names.

The obvious shortcut is QLocale::setDefault with a Romanian locale. I don't want that, because it reaches every number the app formats or parses, and the level box has to keep reading numbers as the desktop does. So the Romanian formatting must stay inside the file list. A QIdentityProxyModel fits this well. It passes everything through except Qt::DisplayRole in the date column, column 3 after name, size and kind. For that one cell it asks the source QFileSystemModel for lastModified and formats it with QLocale(Romanian, Romania) in ShortFormat. QFileDialog accepts such a model through setProxyModel. The proxy should check that the source really is a QFileSystemModel and fall back to the default data otherwise.

To install the proxy I need the dialog object itself, so OpenFile will build a QFileDialog and exec it. It takes the file from selectedFiles().value(0) on Accepted and leaves the name empty otherwise. I'll put the construction in a free function declared in the header, so a test can build exactly the dialog the player sees. That function also sets ExistingFile mode and restricts supported schemes to "file", since pictures are read from local files only. When a native desktop dialog is in use there is no "treeView" child. The desktop shows dates its own way there and I can't reach its list, so in that case the function returns the dialog untouched.

The column width is the other problem. The header starts the date section sized for a short English date, or at whatever width the player left it last time. A Romanian date may not fit that. Since all dates in one format differ only in their digits, I can build a sample date and replace every digit with the font's widest digit. Then I ask the style for the CT_ItemViewItem size, using an option set up from the view with a display feature and the view's font. I resize the section to the larger of its current size and that width, so a column the player widened stays as it is.

Some details to watch. The proxy must be created with the dialog as parent so it is cleaned up with it. The header lookup must happen after the tree view exists, which is right after construction for the widget dialog. The parent->activateWindow() step after the dialog closes stays, because nothing else hands focus back without a window manager.

For the test, I'll extend the existing Romanian-texts case instead of adding a separate one. It creates a temporary folder holding poza.jpg with its modification time set to 9 December 2023, 15:38, then builds the dialog through the new function. The dialog fills its model asynchronously, so the test has to wait until the row for poza.jpg appears in the tree view's model. It then checks that column 3 of that row reads "09.12.2023 15:38". That pins down both that the proxy is installed and that the format is Romanian.